Encrypting and decrypting short texts costs more than it should. Frames are sealed and opened all the time with small payloads, and every call to the two ciphers, AES-256-GCM and ChaCha20-Poly1305, sets up a fresh cipher context even for a few bytes. I want short texts encrypted and decrypted faster, with no visible change: the same ciphertext and tag bytes, the same error kinds in the same order, the same size limits, no plaintext released on failure, and no shared state between threads. Long texts and texts encrypted in place must keep working exactly as they do today.

Today `AeadImpl` declares `encrypt` and `decrypt` as virtual, but the base class gives them a body. `AesGcmImpl` and `ChaCha20Impl` override only the buffer-writing variants such as `encrypt_into`. So every allocating call probably goes through the base body into the OpenSSL path, building a context from the key and releasing it each time. For short texts that setup outweighs the cipher work. libsodium offers both constructions with one-shot calls that skip it, so I want short texts served through libsodium and long ones, or texts encrypted in place, kept on OpenSSL.

The choice of library depends on the cipher, so each concrete class gets its own `encrypt` and `decrypt`, and the base declarations become pure virtual. I could keep the base body and only override it in the two classes. But then any future implementation would silently inherit the OpenSSL-only behaviour, and nobody would see that it never gained a short-text path. Making them pure forces each cipher to state how it serves the allocating calls. The in-place variants stay on OpenSSL, and the class comment should say plainly that the bytes are identical whichever library runs.

The contract has to stay exact on both paths. The key length is checked first, and a key that is not 32 bytes gives `KeyUnavailable` with nothing else examined. Every other decrypt failure must come back as `AeadTagMismatch`, and the plaintext buffer must be wiped or dropped before returning, never handed out. The limits must also match: AES-GCM refuses data over 2^36 bytes, and ChaCha refuses plaintexts of 64 * (2^32 - 1) bytes or more. Texts near those sizes are long and go to OpenSSL anyway. I still need to check how libsodium reports AES-GCM when the CPU lacks the needed instructions. If it is unavailable, the short-text path must fall back to OpenSSL rather than fail. Empty plaintext and empty associated data also need to work on the libsodium side.

Tests should run both ciphers across lengths from zero up through well beyond the short/long cutoff. For each length they should check that `encrypt` and `encrypt_into` give identical ciphertext and tags, and that `decrypt` and `decrypt_into` agree. Published test vectors for both constructions pin the bytes. The failure cases need coverage too: a wrong key length, and a flipped byte in the ciphertext, tag, nonce and associated data. Each must give the documented error and no plaintext.